The playthrough tests that drive the game through real window-system events keep their whole player in one test file. That covers pushing key, wheel and text events, clicking at an item's centre, waiting for screens to settle, and reading the focus. Other playthrough tests need to drive the game the same way and should not have to copy all of this. Those general player abilities should be shareable across playthrough tests. The controls tests must keep working exactly as now. The check that Enter resumes a paused run is bolted onto the wheel test and should stand separately.

This test file defines PushKey, PushWheel and PushText itself. They build SDL events addressed to WindowId() and push them, failing through START_CHECK if SDL_PushEvent does not return 1. On top of them sits a Player class, built from a Start. It offers navigation (Innermost, Screen, Main, Path), settling (Calm walks from the innermost state up through its parents, checking for pending switches and finished enter layouts, and Settle runs until calm and then takes three more turns), input (Click, Press, PressNamed, Key, Wheel, Type) and Focus. Mixed in with these are things only the control walk and the pictures need: Pressables, the mean colour of an item's rectangle, and the focus-glow comparison. m_start and m_manager are public data at the end of the class's public part.

Most of that is generic. Any scripted playthrough wants to press keys, click items, type and wait for calm. Keeping it private to this file forces copies, and copies of Calm and Settle would drift. So I want the generic part in a shared playthrough header next to the existing Start header. This file would include that header in place of the Start one, which the new header probably pulls in itself, since Start is still used everywhere here.

The part specific to this file stays local, in a derived ControlPlayer that inherits the constructors with using Player::Player. Making the whole class shared would export pixel sampling and the Escape-last ordering of Pressables, which only the control walk and the pictures care about. Turning everything into free functions would force changes at every call site. A subclass keeps the call sites as they are. Only the type names change: the m_player member of ControlWalk, the references in PressEveryControl, WheelOnEveryScreen and Pictures, the parameters of Focusables and WheelVisitsEveryControl, and the locals in ClickAwayFromTheLine, KeysOnly and EscapeSkipsTheIntro. Focus also goes to the base, because it is generic.

I need to watch access. The colour and glow code in the subclass, and callers like Focusables, use Main, Item, CentreOf, Focus, Settle and the start and manager. The shared Player therefore has to keep these public, or at least keep m_start and m_manager reachable from derived code. Centre is only a thin wrapper over ItemCentre and should keep the same behaviour in the base. NamesOf and kLongName stay here, because only this file's walk and messages use them.

EnterResumesAPausedRun is currently run as a second RunStart inside the wheel TEST_P. That makes the wheel test fail for an unrelated reason and hides which check broke. I take it out of this file and drop the second child run from that test. Wherever it lands, it needs what it used here: a way to start a run (walk.Run()), the kSettings list, and the Test2 cast for IsWaiting. I still need to check whether those are reachable from its new home, or whether it needs its own small helper to reach a run.

For verification, every existing controls test (press every control, wheel both ways, click to skip the intro, keys only, Escape skipping the intro, the pictures at each size) should pass unchanged, because behaviour is only moved. The resume check must still run somewhere, and still assert the same things: Escape opens options as a child of the game, focus sits on "back", Enter returns to the game, and no setting changed. It is also worth making sure that the shared header compiles in a second test file without duplicate-definition errors from the Push helpers.